Importing contact files can quietly undo my work. If I import an export made earlier, after editing some of those contacts, every contact the file shares with the book gets the file's older values back, with no warning. The import should first ask whether to replace those contacts' values, naming them. Yes should replace them. No should leave them exactly as they are and still import the contacts the book does not have yet. When nothing in the book would change, there should be no question at all.

Right now the importer matches each card to a book contact by UID. When the UID is known, the contact is overwritten with the card's values and counted as updated. The window just calls importFiles and then shows the report. Nothing stops the overwrite, so an older export undoes every edit made since it was written. The importer already tells an update apart from a new contact, and a re-import that changes nothing counts as skipped. So the information needed for a question exists; it just never reaches the user before the write.

I want the core import to take a question callback, a ReplaceQuestion that receives an ImportReport describing what would be updated. The window supplies the wording and the dialog. Deciding once for the whole import is simpler to explain than asking card by card, and it matches how people think about "this file is older than my book". To make No possible, the Importer gets a keepKnown mode. In that mode, a card whose UID the book knows is skipped whole, including its photo.

That means the UID check has to move ahead of the photo handling in add(). Otherwise a declined card would still write an image file. The report also needs the names of updated contacts, capped at kUpdatedNamesKept, so the question can list some and add "and N more". importFiles probably has to run the import once to learn what would be updated, ask, and on No run again keeping known contacts. Nothing of the declined run may remain, and I still need to check exactly how that rollback is done inside importFiles.

In the window, the question is a Yes/No box that defaults to No, since replacing is the destructive choice. The progress dialog is reset before the box so the two don't stack. The count goes through tr with %n, giving "N contact(s) of the book would take other values from the import: names.\n\nReplace their values? No keeps them as they are and imports the other contacts." The existing importBytes helper in the core tests gains an optional askToReplace so those tests can answer the question.

There are a few edge cases. If no contact would take other values, there is nothing to ask, and the report should read updated 0, skipped 12 as before. With only one edited contact, the question names just P1. Declining skips every known contact, not only the edited ones, so the report still says skipped 12. A later card reusing a UID already taken in the same import is not "known", so it is still added as its own contact.

The window test should cover this end to end. It starts a book of twelve contacts P1 to P12, exports them to vCard 4, then prefixes '9' to the number of the first `changed` contacts. It appends a new card "New One" to the file and imports through importContactsAction with a faked answer. It checks the exact boxes shown (question then report, or report alone), that 13 contacts are stored, P1's number afterwards (1 if replaced, 91 if kept), and that New One was added. The rows are: all twelve edited and replaced, all twelve kept, one edited and kept, and none edited. The twelve-edited rows show ten names followed by "and 2 more". A core test should separately check that a declined card's photo is not written and the other cards still arrive.